When the rings start afresh for a new input (another device, or the same one started again), the first peak published can still carry the previous input. If that input was cut off at its crest, it keeps ringing through the A/C weighting into the new input's first samples. A quiet microphone then reads as loud as the one before until it publishes again. The first peaks should reflect only the new input.

Today ForgetPeaksOfAnEarlierInput runs at the start of ProcessNewSamples whenever the ring reader's Starts() differs from peakPathLife_. It zeroes the peak arrays and clears peakVal1, peakVal2 and oldPeakVal, but it leaves the weighting filters alone. Those filters keep state from the last samples they were given. So the loud input, cut at its crest, rings through them into the quiet input's first samples. The reset that follows keeps that ringing as the new input's first peak. The fix belongs in the same place, on the same life check: also call SettleWeightingFilters so the filters start at rest, as they do for any input's first sample. I rename the function to ForgetAnEarlierInput, since it now forgets more than peaks. I update its declaration and call site, and the comment on peakPathLife_. Settling only when the ring life changes keeps filter continuity within one input. The life check ensures this runs once per start and not on every cycle.

The test should cover both weightings, 1 and 2. It sets peakSamples to 2 and feeds a 0.5 sine for 6012 samples so it ends on its crest. It then restarts ringWritePos and feeds 1200 samples of a 0.01 sine before ResetCalculation and a cycle. It expects the first peak to be above 0 and below 0.015. The fixture also has to reset peakHoldsTaken and peakHoldsLife, so that holds taken in earlier tests don't leak in.